Port numbers and other whole numbers are checked in several places, each with its own hand-written parser: the query command, the serve command, the NTS entry reader, the update-server address reader, the release comment and the update server's options. The copies differ in small ways and can drift apart. Parsing should behave the same way everywhere and be maintained in one spot.

In the query command, PortNumber takes the option's text after "--port-ntp=" or the next argument. It runs std::from_chars into an unsigned and rejects the input if the call fails, if characters are left over, or if the value is 0 or above 65535. Near-identical blocks exist in the NTS entry parser and ParseUpdateServer. The serve command does the same job differently, with strtol and a length limit of five. The project also has several other small numeric parsers. I want a single header of shared text rules that all of them include.

Here I drop PortNumber and its charconv include, include common/TextRules.h, and call ParsePort(value). The usage message "needs a port from 1 to 65535" stays the same. So ParsePort has to reject empty text, trailing characters, 0 and anything over 65535, exactly as PortNumber did. It takes a string_view, and a std::string converts to that. A test should check that "0", "65536", "", "12a" and "+5" are refused and that "1" and "65535" parse. ParseShortPort, ParseWholeNumber64 and ParseNumberIn in the other files come from the same header, and their edge cases need tests as well.